The stale-page test for the order list does not pin down the real race. Today it queues both answers up front, so the next page may arrive before or after the fresh first page. It should hold the next page until a fresh first page has loaded and shown. The late page must then be dropped, with the list and page number untouched, and "加载更多" must ask for page 2 again.

The current test, aFreshFirstPageMakesAPendingPageStale, queues a 10-item next page and a 4-item first page, calls loadMore, then downloadCurrentOrderInfo("1"). It waits for three page requests and a list of 4. Both responses come from the queue, so the order in which they land is not controlled. The test can pass without the late page ever arriving after the fresh list is in place, and that is the case that matters.

I'll hold the next orderList.do request at the server with holdNext. I wait until held().waiting() is 1, then run a full loadFirst with 4 items. After that I answer the held request with the body of page(11, 10) and settle requests. The checks are that the list still has 4 entries and rows() is 5, which is probably the 4 orders plus the "加载更多" row, though I want to confirm that. pagenumber must stay "1" and isLoadingMore must be false. One more loadMore must produce the fourth request, asking for page "2". That last step catches a list that accepted the stale page, and also one whose loading-more flag or page counter was left wrong. If the list code fails this, it needs a per-load generation check when replies are applied.